Workbooks with many sheets, and large batches of parallel writes, are slower than they should be. Finding a sheet by name checks every sheet in turn. When parallel writes finish, every reference to another sheet is added or removed one at a time on one thread. Sheets that each hold only a few hundred dependency edges also reserve more edge memory than they need. Lookups and the finish of parallel writes should scale, and results must stay exactly as they are now.

Today `Workbook::sheet` compares the wanted name with every sheet's name through `nameEq`, a case-insensitive text comparison. I want a hash index in `BookData`. A plain lower-case key only matches that comparison for ASCII names, since non-ASCII letters such as Ü/ü also fold. So only ASCII names go into `asciiNames`, and `otherNames` counts the rest. An ASCII query that misses the map can stop at once when `otherNames` is zero. Otherwise it, like any non-ASCII query, falls back to the scan. The index has to follow every name change: `addSheet`, `removeSheet`, and `rename`. For `rename`, the old name leaves the index before the name is assigned and the new one joins after. A test should run adds, inserts, renames to and from non-ASCII names, a removal, and a re-add of the same name. After that, each lookup should agree with a brute-force scan, and duplicate names in another case should still throw.

`ParallelWrites::finish` currently loops over `crossUnregister`, then `crossRegister`, serially. I will declare `settleCrossSheet(sheets, threads)` here. It resolves the precedents in chunks, side by side, and applies each read sheet's changes in write order, all removals before all additions. That way edges and range nodes come out as they would one after another. A formula written twice should join only once, which is what `crossPending` guards. Small batches stay serial. Separately, I will shrink the edge `ChunkList` parameter from 12 to 9, for 8 KB chunks, because most sheets hold few edges.